A group box on the board shows only the group's number, its count and its button. A contest can now give each group a team name and set a time limit, but the board shows neither. The box should show the team's name on a small line at its top, and a screen reader should hear that name with the group. Once a running count passes the contest's limit, it should turn a fixed red that stays readable whatever board colours are set. Operators can then tell teams apart and see overruns at a glance.

Today the box's accessible naming comes from nameGroup(qint32 number), which records the number and builds "第7组". ShowGroup calls it only in the branch that resets the number label and timer, and AccessibleName builds the same words itself. Nothing carries a name, and the box has no way to learn a limit. I change nameGroup to take the whole Group. A shared groupWords() gives "第7组", or "第7组 星火队" when a name is shown, and AccessibleName appends " 已选" to that when the box is selected. ShowGroup then renames whenever the name or the number differs from what the box already shows, instead of only inside one state's branch, so a rename arriving mid-run still reaches the screen reader.

The name gets its own QLabel, created lazily. While the name is empty it is deleted and the pointer cleared, so an unnamed box looks and reads exactly as before. showName keeps m_nameShown. placeName scales the font and geometry with the box, and Fit has to call it again when the label exists. The label needs the same event filter as the other parts so Ctrl+click still selects, and it takes plain text so a name is never read as markup.

For the limit, SetLimit takes milliseconds (0 means none), converts them to whole seconds clamped to qint32, and hands them to the timer with OverTimeColor. That is one constexpr colour rather than one taken from BoardColors, because a board colour might not stand out on the box. The board window must call SetLimit on every box when the model's facts change. Tests should pin the accessible name with and without a name and when selected, a rename while running, the label vanishing when the name is cleared, and the over-limit colour and its clamping.